Users who keep a hand-written header for a DLL have no way to check it against what the DLL's sources actually export. Declares can drift out of step with the real procedures. The tool should gain an audit command that reports each Declare in such a header that differs from what the sources build. Users should be able to name the DLL, or have it taken from the #COMPILE DLL line.

Today the CLI header declares runClass and runLint with their option structs, and there is nothing for comparing a header with its sources. The source-scanning machinery already tells a command about each Declare through HeaderScan::declared. That callback passes a WrittenDeclaration whose file is only the bare file name after the last backslash. An audit report needs the full path so the user can find the procedure, so I am threading a source path through appendSourceSection, SectionFile and SourceScan. It defaults to the path when empty. Included files get a lexically normalised path so the same file is always named the same way. Since the report follows Declare order, appendSourceSections must not start the read-ahead helper thread when declared is set.

In this header I am adding AuditOptions, which holds the header path, the existing SourceOptions (so this header now pulls in cli/source_reading.h) and an optional libraryName. I am also adding runAudit. Leaving libraryName empty means the first #COMPILE DLL line's name is used. Only Declares whose LIB names the DLL are checked. Tests should pin down several things: -I without --follow-includes is rejected, reports name full paths, differing Declares are found, and Declares for other libraries are ignored.